The text window writes logs that can hold typed keys and raw host data: the error log and the debug traces of key sending, key handling and host data. Today such a file simply begins with the logged line, is created with whatever mode the umask gives, and is opened by path with nothing checked. I want these logs to appear only when a debug setting asks for them. They should be readable by the owner alone, even when the file already existed wider. They should not be written through a link or into someone else's file. They should say on their first line what they contain.

Right now the test for WriteErrorKVTW expects the log body to begin directly with '<', the opening of the logged line. So the file carries no marker saying it holds keystrokes. Anyone who finds a KvtwErrorLog.txt or a kvtw_onkeydown.txt has no hint that it may contain passwords typed into a host session. The same goes for the traces under qel/work. They are opened by path and given whatever mode the process umask leaves. Under a typical 022 that makes them world-readable.

The log writers need one shared way of opening. It should create the file 0600 and refuse to follow a link at the final component. It should check that the file is ours, and narrow the mode of an existing file to 0600 through the open descriptor rather than by path, so there is no gap between checking and writing. The header goes in only when the file is empty at open time. That way an appended log keeps a single header at the top. A chmod by path after an ordinary open is the obvious shortcut the code suggests, but it would still follow a link and act on whatever the name points to. Doing everything on the descriptor avoids both problems. The header text probably belongs with the other shared messages, so the tests can include common/messages.h and compare against the same string instead of a copy.

The five writers involved are these: the error log under qel/kvinf, switched on by set.debug; the key_send trace, new_debug 7; the key-down trace, new_debug 1; the host data trace, new_debug 3, written as kvtw_crt_sig_0x55_wno4.txt for sender 0x55 and window 4; and the host byte trace, new_debug 5, kvtw_crt_0x55_wno4.txt. Each of them has to go through the new opener. I still need to check whether any other trace, such as the new_debug 8 window-creation trace, shares that path. Its test reads kvtw_wchar_t.txt directly, so whatever changes there must keep that content findable.

A few edge cases matter. A file that already exists with 0644 has to end at 0600 and must not gain a second header when it is appended to. A symlink left where the log should be must not be written through. The file it names has to stay byte for byte as it was. Whether the write then fails quietly or replaces the link, the user sees no difference, but the target must be untouched. With no debug setting at all, typing and receiving data must leave nothing but directories under qel.

The test sets umask 022 so that a missing explicit mode would show up as 0644. For each case it builds a fresh Kvtw with base C:\ and window 4, then runs one F1 key, one typed 'A' and one CD_CRT_DATA copydata from 0x55. First it does this without the setting and checks that only directories exist. Then it enables the setting and checks four things. The mode is 0600. The header starts the body, followed by CRLF. No second header appears anywhere. After a chmod 0644 and another round, the file is back at 0600 and still has a single header. Finally it replaces the file with a link to a file at the root of the tree, outside drive C, and confirms that file still reads "untouched".

The existing LevelAndBitChooseTheFile check changes to expect the header plus CRLF and then the '<' line. Both test files need using namespace kvtw, so the tests pick up the names there without qualifying each one.